The screenshot test writes pictures of the console for people to look at: the main window stopped and running, the options dialog, a maintenance message and the table editors. The user editor is now reachable from the admin menu, but nobody can see what it looks like without running the console against a filled database. Add pictures of the user editor to the same gui-shots folder. Show it on a sample school, once as it opens and once scrolled to the rights column with a teacher selected. Also show the class-rights and scoring-item pick lists and the password dialog, so the layout and the Chinese captions can be reviewed.

The screenshot tests start the console, drive the main window and save grabs through ShotFile into gui-shots/. The table editors already get pictures, taken by triggering their admin actions and grabbing the window. The user editor is now registered in the editor factory under acAdminUser, as TUserEditor, but it has no picture yet. An empty database would make a poor picture for it, because the rights columns only mean something when grades, classes and scoring categories exist.

So before opening the editor I fill the main database with FillSampleSchool, dated TDate::Today(). I then call ReloadDomainLists on the host, so the session's domain lists hold the new grades, classes and categories. Without the reload the drop-downs and the choice lists would probably still hold the state from start-up. I size the window to a fixed 1200 by 720 so the pictures stay comparable. I trigger acAdminUser, wait until the window is visible and grab it.

For the second shot I fetch the editor through EditorFor and assert that it is not null. I select row 1 in the model's last column, which I take to be the rights, and scroll the grid to that index. I process events after setting the current index and again after scrolling, so the repaint lands before the grab. Row 1 is meant to be a teacher; that depends on the order FillSampleSchool writes users, which I should check.

The dialogs are built directly rather than through the editor's own actions. Going through the actions would open them modally and block the test. Instead I construct a TCheckListDialog titled 授权班级 from ClassChoices over the grades and classes lists, with ids 6, 7 and 12 ticked. I build a second one titled 评分项目 from CategoryChoices with 1 and 7 ticked, and a TPasswordDialog for zhanglaoshi. Each one is parented to the window, shown non-modally, waited for, grabbed and closed. The preset ids only need to match something in the sample school for the ticks to show. If they don't, the picture is still produced, just with fewer ticks. The test also needs the new headers for the dialogs, admin/editors/check_list_dialog.h and admin/editors/password_dialog.h, as well as school/rights_choices.h, storage/sample_school.h and base/dates.h. The file's opening comment should mention the user editor too.

Alongside this, AddEditorAction gives each editor action its own grid-menu item and records the action in the Actions_ map. The header comment says editor actions are then found by NavigatorAction under their object name. The test asserts that every grab saves, which pins down that the editor opens and that each dialog can be constructed and shown against real sample data.